Game objects still compare and set their state, realm and team with bare integers: 1, 2, 3, 5 and 6 for states, 1, 2 and 3 for realms, and 1 and -1 for teams. Named values such as kSinking and kRammed already sit next to these numbers. A reader can't tell whether state 2 means sinking, or what realm 2 is, without looking elsewhere. That makes ghost-sea and collision logic easy to get wrong. Every such comparison and assignment should use a readable name, and game behaviour must stay exactly the same.

In RamBoat::Update and Collide the code mixes named and numeric states. It checks `state == 1` next to `state == kRammed`. It skips `other->state == 3` with a comment saying "about to be removed", tests `other->state != 2`, and branches on `realm == 2` for the ghost behaviour where ships feed on shot. Ship, MineLayer, Tower and TreasureChest repeat the same numbers, plus team checks against 1 and -1. The cause is that only some states ever got names. I'll replace each literal with a named value: kNormal, kDead and kSinking for states, kGhostRealm for realm 2, and likewise kLivingRealm, kBothRealms, kNoRealm, kPlayerSide, kHostile and kToGhostSea/kToLivingSea elsewhere.

Tower currently writes `Ship::kSinking`, while Ship itself uses the bare kSinking. These names probably need to live in a shared scope reachable from every game object, not inside Ship. That way Tower and TreasureChest can use kSinking and kDead unqualified. I must check that each name's value equals the literal it replaces, because the numbers are compared across classes. In particular kSinking must be 2, since RamBoat's `!= 2` and its `kSinking` become the same name. The change is purely a renaming, so no behaviour should move. A test should confirm that a RamBoat hit by a cannonball from another team in the ghost realm gains health, and that it bounces off its target only outside the ghost realm.